In the organization and team lists, and in the agent cards and key rows, row button clicks are handled by checking every button in the backing slice, whether or not its row was drawn in the last frame. When a list scrolls or its data reloads, a button whose row is no longer on screen can still report a click and act on whatever item now sits at that index. Only clicks on rows that were actually laid out in the most recent frame should count, so that selecting an org or team, or deleting or revoking, always hits the item the user saw.

Today `Orgs::handleEvents` grows `orgBtns` and `teamBtns` to match the data, then walks every button and calls `Clicked()`. It skips indices at or beyond `orgs.size()` or `teams.size()` and acts on the rest. The layout side draws rows through `InlineList`, which probably invokes the row callback only for rows in view. So the set of buttons that got layout this frame is often smaller than the set whose click state I read. A button left over from an earlier frame, when that index held a different org, team, agent or key, can still fire. The bounds check only covers indices past the end of the data. It does not cover rows that exist but were not drawn.

My plan is a small per-list tracker, one each for orgs, teams, agent cards and key rows. Layout resets it before the list and marks each index the callback actually draws. The event handler then visits only those marked indices and runs the same body as before. I considered calling `dropClicks` on every data change, as already happens for `teamBtns` when an org is picked. That handles reloads but not scrolling, and every mutation site would have to remember it. I also considered checking visibility inside each handler, but that repeats the same logic in four places.

The tracker has to consume or discard pending clicks on buttons it does not visit, otherwise they might surface later. I still need to confirm how that behaves. I keep the size checks inside the callbacks because the data can shrink between layout and event handling. The org handler must keep clearing team state and dropping team clicks. Tests should check three things: a click on a visible row selects the right item; a click whose row scrolls out of view before handling does nothing; and a click after the list shrinks does not index past the end.